The game screen benchmark measures idle CPU, auto-spin CPU and threads, and memory during endless auto-spin. It cannot tell whether memory creeps up when a player keeps walking from the hall into a game and back out. It also says nothing about how long a spin tap takes to become audible. Now that sound goes through a mixer, I want numbers for both: resident memory across repeated hall-to-game-and-back walks, and the delay from a tap to its sound, for the first tap and for later ones. I also want auto-spin to report how much of its CPU runs on the main thread.

Today the bench has three modes: idle, autospin and memory. Each runs in a child process against a backend and prints figures that the parent collects and spreads over runs. `cpuPercentOver` measures CPU for the whole process with getrusage(RUSAGE_SELF). During auto-spin that lumps the main thread together with the audio and pool threads. With sound now played through a mixer that has its own worker and output threads, I want the main thread's share as well. So `cpuSeconds` takes a `who` argument, and the function returns both the process and the RUSAGE_THREAD figures. The child prints an extra "main" line, and the parent prints one more spread.

The memory mode covers one game screen kept open. It cannot catch a leak that shows up only when screens are built and torn down, such as the room, the seat, the game and its players. For that I add a cycles mode. The child reaches the hall once, then repeats the walk: `reachGame`, a tap on the backdrop, one spin, waiting for the rounds to end, `leaveGame`, and back to the hall. It lets events run for a second and then reads RSS. Going back to the hall needs a new `Client::backToHall`, which pops the navigator to its first page and waits until HomeScreen is current and settled. The figures are taken at cycles 15 and 45. Skipping the early cycles keeps one-time caches and warm-up out of the growth figure, and the parent reports the growth per cycle in kB. Like memory, it takes an optional stop cycle and calls _exit there, so heaptrack shows everything still held as leaked. The header comment gets a matching heaptrack line.

For latency I want the time until sound actually leaves the mixer, not until a play call returns. Mix_SetPostMix sees every buffer handed to the device, so a small class hooks it. It records when it is armed, and when the first buffer with any nonzero byte arrives. The callback runs on the audio thread, so the timestamps and the silent-buffer count are atomics, and the first hit is claimed with compare_exchange so later buffers do not move it. steady_clock gives a single monotonic clock on both threads. The destructor clears the hook before the object goes away.

There are edge cases. Background music would keep the output non-silent, so the bench turns the music off with toggleBgm; the music plays on at no volume. Before each tap it waits for 10 silent buffers in a row, so a previous round's tail cannot count as the new tap's sound. The wait for sound gives up after 10 s and the child returns 3. The first tap is reported apart from the median of the later ones, because the first play probably pays for loading or decoding. With kLatencyTaps at 8, "later" holds seven values.

In main, the dispatch gains --cycles and --latency for the child, and the user-facing check becomes a list of modes, so the usage text and the accepted set stay in step. Neither new mode sets a pass limit; both return 0 after printing, unlike memory with its growth limit. Thresholds can come once there are numbers to base them on.

As a check, cycles should print both cycle keys, or the parent's `at` throws. latency needs the dummy or a real SDL driver so the post-mix hook is actually called. A quick run of each mode with one run should confirm that every key the parent reads appears in the child's output.